The zone-condition stream code describes its binary formats only through bare numbers. The temperature-humidity-comfort header size and the PV record's value count are both the literal 7, with flag offsets and byte counts written inline. Tests repeat those 7s to skip headers and size buffers. Nothing documents record layouts, field order, or what a reader may expect. I want each layout described where it is written and read, and these sizes named once so the code, tests and callers agree. Then a format change cannot leave a stray 7 behind.

Right now Preenche_Cabecalho_Temp_Umi builds a `cabecalho[7]`, copies the int32 valor into the first four bytes and writes the three group flags to indices 4, 5 and 6. Grava_PV writes `7 * sizeof(float)`, and Le_PV builds seven destination pointers and reads seven floats. The PV report's leitor requires `capacidade >= 7`. Two unrelated quantities share the number 7: the header's byte length and the PV value count. Someone changing either one cannot tell which 7s go with it. The tests make this worse, since they reopen at offset 7 to skip the header and declare `float pv[7]`.

I will put the sizes in the shared formats header rather than as local constexprs in this file, because the tests need them too. That gives a header length, the offset where the flags begin, the PV value count, and the PV block size in bytes. Writing the flags through a pointer at the flag offset means only that offset changes if the header grows. Grava_PV passes the block size. Le_PV and the report leitor use the count, because they work in floats, not bytes. The block size has to stay equal to the count times sizeof(float), and the header length has to equal four plus three. I will define the constants so that relationship is obvious, or check it at compile time.

I also want the layout written down at the top of this file, next to the code that produces it. The header is valor as int32 followed by three one-byte flags. Each record holds a pair of floats per flagged group, in a fixed order: temperature (interior, outdoor), humidity (interior, outdoor), comfort (PMV, PPD). That makes a record 0, 8, 16 or 24 bytes. A null climate record stores 0 beside the zone values. ATS/ACE is one float, written only when present. Operative/exterior puts operative first. PV is a single block, written only when present. The comment also records that reports go to a text stream the caller has made current, that the binary stream is read from its current position (so past any header), and that records holding nothing yield only the header and column head.

The public manager header is also dropping its contract includes in favour of forward declarations. This file uses TTempo in the report converters, so it has to include the utility contract itself, along with the formats header and the records header, rather than getting them indirectly. Seletor_Relatorios is defined here at the moment. The registry source is taking on the report engine include, so the definition probably belongs there now, next to Seleciona_Arquivo and Numero_Arquivos. I need to make sure it ends up defined exactly once and still rejects numbers outside 1 to Numero_Arquivos().

There are edge cases to keep. Le_PV must still return true when nothing is present, before it checks for a null buffer. Grava_PV must still write nothing when presente is false or valores is null. The leitor's capacity check must still fail cleanly for a smaller buffer. These constants must not change the bytes on disk; the file format stays exactly as it is.

For tests, the existing zone-condition test should reopen past the header using the header-length constant and size the PV buffer with the count constant. Its expectations should stay unchanged: short reads keep whole floats, PV and ATS/ACE reads fail on a truncated record when present and succeed when absent, and the hourly TUPMV report skips the header by the named length and yields the same averaged lines.